The test harness drives each exported C function, but it never checks that export against the command family it wraps. Today the export and its family could disagree and no test would notice. They might differ on success or failure, on what they write to the caller's buffers, or on what they send. The hostile-reply, fault-countdown and fuzz tests should each run the family on the same script, and hold the export's 1 or 0 to the outcome the family names.

Each ExportEntry in the catalog header has a `call` pointer that runs the export on a FakePort, plus `goodReply` and the buffer descriptions. The tests only see the export's integer and its buffers. To compare against the family, I give each row a second function pointer that takes the same port, buffers and crcFlag and returns a link::Result. The header then has to include link/outcome.h. Routing through the export and reverse-engineering the outcome wouldn't work, because the 1 or 0 loses which outcome occurred. The catalog is the one place that knows how each export's arguments map onto its family, so the pointer belongs there.

Buffers can't be compared byte for byte across two ports. The update start writes the port handle into portHandleOut, and that differs per port. So I need a helper that returns a buffer's contents with that handle zeroed. For failure messages, I also need a helper that spells an outcome's name.

The tests should pin down several things. The export's result must equal ok() on the family's result. The faults must fire alike and the outputs must match once the port handle is zeroed. In the fuzzer, the written bytes and the elapsed virtual time must match too. The hostile cases can then also assert which outcomes the family may name.